The loan table can now save what the grid shows as a CSV file or a PDF, and can chart it. The scripted platform records these actions as saved files and shown charts. The replay driver still knows nothing about them. When a replay script saves a file or opens a chart, the replay output shows nothing of it, so those paths cannot be checked the way message boxes and prints are. The replay output should print each saved file's name and contents, and a compact summary of each chart shown. The summary should be stable enough to compare between runs.

The function that turns a PlatformRecord into the replay's JSON has a switch over the record type. Messages, prints, help, program start and end, and the clipboard are handled, and the clipboard is deliberately left empty because it shows through `print clipboard`. The record type is gaining Saved and Chart values. A Saved record carries the suggested file name in `title` and the bytes in `text`. For a PDF it also carries a TableDocument with a title and rows. A Chart record carries the whole ChartRequest. Until the switch handles these, the driver prints nothing useful for them.

For Saved, I print the file name. If the table is empty, with no rows and no title, it came from saveFile, so I print the raw text, which is the CSV bytes. Otherwise I print the PDF's title and rows as structured JSON. That is easier to diff than the tab-joined text, which only repeats them. This check assumes a PDF is never saved with an empty title and no rows. If one were, it would simply print as text, which is harmless.

Charts are the harder part. Dumping every point would make the replay output huge and brittle, and the chart data tests already check the points. So a small helper builds the JSON. It gives the caption and name, and for each chart its title and its axes, written as "title (unit)" or just the title when the unit is empty. The right axis appears only when it has a title, and the category count only when there are categories. Each series gets its name, "line" or "stackedbar", a right-axis flag if set, and its point count. If it has points, it also gets the first, last and highest point. Ties for highest keep the earliest point, because only a strictly larger y replaces it. Coordinates are rounded to six decimals with std::round. That keeps the cents but drops floating-point noise that could differ between builds, so I need <cmath>.

Replay scripts that save a CSV, save a PDF and open the chart for both the payment table and the schedule should pin down this output. A series with no points should show its count but no first, last or highest point.